Parameterized test cases for the command-line parser, and similar suites elsewhere, only get numeric index suffixes as names. When one fails, the report says little about which input broke. Each case should carry a readable name drawn from its data, so failures and filters point straight at the input.

Right now the INSTANTIATE_TEST_SUITE_P call for the LineCase table passes only the values list. GoogleTest therefore names each case by its position. A failure in, say, the "End" case with "Unrecognised instruction" shows up as an opaque index, and inserting a case renumbers everything after it. The script-run, parse and numeric function suites have the same problem. I want one shared name generator in the testing support headers, next to Bytes. I don't want a hand-written lambda in each suite, because the suites use different case structs (LineCase, RunCase, ParseCase) and should all name their cases the same way.

The generator must produce names GoogleTest accepts, which means alphanumeric characters and underscores only, and no duplicates. That matters because inputs here include spaces, tabs, an empty string and high bytes like "\xd3stop". I'd probably fall back to the index or append it, so that empty or colliding inputs stay unique. This file only needs the include and the extra argument. A test should pin down that every case is still instantiated and that each one gets a distinct, valid name.